When the ffmpeg encoder is selected, the multiplexing step writes straight into base.mpg. A crash or a kill mid-write can leave a partial base.mpg that looks like a finished conversion. A short movie made this way is also never padded up to the shortest allowed disc track, as the mplex path already does. The ffmpeg route should end exactly like the mplex route: base.mpg appears only when the stream is complete, and disc streams are padded. An older base.mpg is replaced whole, never half-written, so both encoders give the same guarantees.

Today Multiplexer::combine does all the finishing itself. It has mplex write to base.mpg.part, given by the public partPath. It then removes the intermediates and the links. On stop or failure it deletes the part and base.mpg. It rejects an empty part as a failure. For disc streams it pads the part with TrackPadding::padToMinimum, and then renames the part onto base.mpg with ::rename. FfmpegMultiplexer::combine goes its own way. Its Multiplexing class opens mFiles.mpg directly, it never pads, and it has its own "wrote nothing" check. So the two routes differ, and the ffmpeg route is the weaker one.

The cause is that the finishing logic sits inside the mplex function, so the other multiplexer can't reach it. I want to pull it into one shared object that both routes use. It knows the MovieFiles and whether the stream is a disc track. It hands out the part path, and it turns a raw multiplexing result into the final StepResult. That finish step removes intermediates. Anything other than Done is discarded, which removes the part and base.mpg. On success it checks the part is not empty, pads disc streams, and renames. The rename replaces an older base.mpg in one step, so there is always a whole file, old or new. Copying the padding and rename code into FfmpegMultiplexer would be the obvious shortcut. I'd rather not, because the two routes would drift apart again.

In Multiplexer I split the mplex invocation into a private runMplex that takes the part path and returns the ToolProcess::Result. combine is then left mapping that result to stopped, failure, or done and passing it through finish. A stop request before anything starts also goes through finish, so intermediates are still cleaned up as before. partPath leaves Multiplexer's public interface, and the private runMplex returns a ToolProcess::Result, which means Multiplexer.h needs ToolProcess.h and the doc comment changes. Any other callers of Multiplexer::partPath still need a look.

The ffmpeg side passes output.partPath() into Multiplexing, which opens that path instead of mFiles.mpg. Its discStream flag is !settings.genericMPEG. The local empty-file check and removeIntermediates call go away, since finish covers both.

Some behaviour shifts slightly, and I accept it. A padding or rename failure now also deletes base.mpg, not just the part. That is consistent with "a failed conversion leaves no base.mpg". An empty part from a successful mplex run now reports "The multiplexer wrote nothing for %1." with the tool's last lines, instead of the mplex failure message. On success finish returns a plain done, so mplex's last lines are not carried on a good result. Links are still removed right after mplex exits, and intermediates are removed in finish for every outcome.

Tests should pin down the ffmpeg route. A short SVCD movie must come out padded to the shortest track in whole sectors, with its pictures intact. A VCD movie at constant rate needs no extra packs. An older base.mpg with an old timestamp must be replaced by the new stream after a conversion. A stopped or failed conversion, perhaps one on a failing disk or killed by a signal, must leave no base.mpg.part and no half-written base.mpg. The existing mplex tests should keep passing unchanged, apart from the new empty-output message.